Newsletter messages load their remote pictures as soon as they open. Those pictures tell the sender when, where and how often a message was read. Remote pictures should stay off by default. The user should be able to choose, per source, to always show them, and that choice has to persist in the settings file.

The settings module already persists app options such as startup in a sectioned INI file through cINI and an Accessor per section. It has nowhere to record a per-source pictures choice. I'm giving it a section of its own, "pictures", with one key per source ID holding 1. Turning the choice off deletes the key rather than writing 0. That keeps the file tidy, and anything other than 1 reads as "not shown". A boolean inside the [app] section won't do, because the choice is per source. The key is caller-supplied text, so I check it with SourceId::IsSourceID before touching the file. A malformed value like "../x" or an empty string is refused on write and reads as false. A failed write tells the user, as SetStartupOption does.

The view layer also needs work. The factory interface gets a remote-pictures flag plus reload and a pictures handler. frmMain hands the source ID to the document window. The test should pin down several things: a valid GUID round-trips; a bad ID is rejected; the empty ID reads false; existing [app] content is left intact while the new section is appended with CRLF lines; and clearing the choice reads back false.